A panel's save has no benchmark in a crowded folder. If saving reads the whole folder while it looks for leftover files, cost grows with the folder. A benchmark should show that a save among 200,000 other files costs about what it costs in an empty folder.

The benchmark file times slow files such as colliding_names_30000 and an oversized load, but no case shows how a save behaves when its folder is large. The save probably sweeps the folder for leftovers from earlier saves. If that sweep reads every entry, a busy folder makes each save slow. I want that cost measured, not assumed bounded.

I will use the shared Fixture. Under f.dir I create a "crowded" folder, fill it with 200,000 empty files and write focus.xml from kFocusFile, all before the timed loop. Each iteration loads the file, serializes f.panel and saves. The save goes through DoNotOptimize, and the unit is microseconds. Afterwards I remove the folder so other benchmarks see a clean directory. The relative path "crowded/focus.xml" probably depends on the fixture setting the working folder, which I should check. The figure only means something next to an existing save in an empty folder, which also needs a look.